Video mode will write its output onto its own input. Running it on "clip.mp4" with "-o clip.mp4" overwrites the source it is reading and destroys it. It should refuse that with a usage error before doing any work, as picture and live modes should.

Today runVideo rejects --maps, works out outputPath through outputPathOf, and checks only that canWriteVideoTo accepts the container. Nothing compares the output with job.inputPath. So an output naming the input file, directly or through another spelling of it, gets truncated while the decoder still reads it. A plain string comparison would miss "./clip.mp4" against "clip.mp4", or a link to the same file. I want a single helper, shared from files/same_file.hpp, that decides whether any listed output is the input file, probably by file identity rather than by name. An output that does not exist yet cannot clash.

I call it right after outputPath is known and before the container check, so the more serious mistake is the one reported. The picture path gets the same check in checkedPlan over plan.paths(). Live mode skips it for stream outputs, since a URL is not a file. Tests should cover three cases: an -o equal to the input, an -o that reaches the input by a different spelling, and a distinct output that still runs.